The driver-fault watch that guards a window against losing its X connection replaces the SIGSEGV and SIGBUS handlers without regard for what was installed before. An earlier handler that asked to run on an alternate stack, such as a sanitizer or crash reporter, loses that, so a fault from an overflowed stack can no longer be handled. Creating a second watch while one is active also overwrites the saved earlier handler. Both watches must end cleanly with the original handler restored.

Today the DriverFaultOnLoss constructor installs OnDriverFault with only SA_SIGINFO and an empty mask, and it saves whatever was there into g_PreviousSegv and g_PreviousBus. If a sanitizer or crash reporter had set SA_ONSTACK, our handler runs on the faulting stack, and an overflow fault dies before anything handles it. The constructor also never checks whether a watch is already live. A nested construction would save our own handler as "previous", and unwinding would then probably leave OnDriverFault installed, or chain it to itself. I will query the current action first. The new action keeps SA_ONSTACK from the previous flags and reuses the previous mask. Putting that in a small helper, used for both signals, avoids duplicating the code. To refuse nesting, the constructor returns early when g_MakingThread is already nonzero, so the inner watch stays inert.

The test installs a SA_ONSTACK handler and then opens a watch. It checks that the live handler differs from the installed one and still carries SA_ONSTACK. It opens an inner watch, lets both end, then reinstalls the saved action and checks that the handler that reinstall replaced is the original one. That checks that nesting did not corrupt the restore.